Several test sources do not match what the project's formatter produces. Hand-aligned literal lists, wrapped `for` initializer lists and trailing-comment columns have drifted from its output. Running the formatter therefore rewrites these files and buries real edits in whitespace churn, and a format check would flag them. The URL and percent-encoding tests have this problem, and so do neighbouring test files such as the strings-table and hex-colour tests. They should be brought to exactly the formatter's layout. No test input, expectation or comment should change in meaning, so later changes to these files show only what actually changed.

In the URL tests, `NotAURLGivesNoURL` loops over a braced list of `std::string` literals. The list is wrapped so that continuation lines align under the opening brace after `for (const auto& text :`. `QueryItemsKeepOrderAndDecode` builds its `Items expected` table in hand-spaced columns. The `{"h", "%FF"}` entry sits on its own line with a trailing comment explaining that the value does not decode to UTF-8 and is kept as written. In `DecodingRefusesBrokenInput`, the trailing comments "not UTF-8", "overlong "/"" and "surrogate" are not in one column: the first two are padded by hand to one column, and the third sits two columns further right. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run touches these lines.

The cause is hand formatting that was never reconciled with the formatter's rules. I want to take the formatter's output exactly, not nudge the layout by hand. Hand nudging would drift again. Wrapping these blocks in formatter-off guards would freeze the inconsistency and make the table layouts a special case for every later edit. Accepting the tool's layout means the `for` list breaks after the colon and packs entries to the line limit. The `Items` table gets the formatter's own column alignment, and the three trailing comments line up with the longest call.

The risk is in the literals, not the whitespace. The lists contain `"https://vybank.example/a\0b"s`, which relies on the `s` suffix to keep the embedded NUL. They also contain raw bytes such as `"\xD0\xBF"` and `"\xFF"`-style escapes that must stay byte-identical. The comment about `%FF` must stay on the same line as `{"h", "%FF"}`, so it still reads as describing that entry, even though other entries now share its line. The order of the query items matters because the test checks that order is kept, including the repeated `a`. So the reflow must not reorder anything.

The same pass goes over the other test files. In the strings-table and hex-colour tests, the formatter splits adjacent string-literal concatenations like `"\xEF\xAC\x80" "0000"` across lines. That is still compile-time concatenation, so the resulting strings are unchanged. It also splits `{"unicode escapes", R"(...)", ...}` rows into one element per line and breaks long `performAsCurrent` lambdas onto their own lines. It re-aligns the `RefusesAMalformedTableWhole` list and its comments, and rewraps an over-long comment about CR LF counting as one character. I should check that each split keeps neighbouring literals adjacent and does not accidentally insert a comma.

Nothing new needs a test, because behaviour is unchanged. The existing suites should pass exactly as before, with the same set of rejected URL strings, the same decoded query items and the same percent-encoding failures. The real check is that running the formatter over these files afterwards leaves them untouched.